In the evaluation maintenance window, choosing "New" creates a fresh add-evaluation dialog every time, so repeated clicks pile up several identical dialogs. I want only one add dialog open at a time. Pressing "New" again should bring the existing dialog to the front.

Today the handler for addDialogRequested builds a new frmAddEvaluation, parented to this window, on every request and just calls show(). Nothing looks for one that is already open, so each "New" adds another modeless dialog working against the same m_logic.editor(). That confuses the user and could let two dialogs drive the editor at once. Since the dialog is parented to the form, findChild<frmAddEvaluation*>() can find an existing one without my keeping a member pointer that might dangle. If none is found I create one as before. Then I call show(), raise() and activateWindow() so a hidden or buried dialog comes forward.

One edge case is whether a closed dialog is deleted. It probably needs WA_DeleteOnClose, or a closed but live instance would be reused. That may be fine, but its state should be checked. A test should fire addDialogRequested twice and check that exactly one frmAddEvaluation child exists and is visible.